Tests that drive a program's serial port through the pseudo-terminal peer are tied to that one concrete class. We want the same scenarios to run against other kinds of simulated device, for example one used on platforms without pseudo-terminals, without rewriting each test. The pty peer should be usable wherever a generic device peer is expected: writing bytes, reading for a duration or until a count, hanging up, and reporting whether it is hung up.

Today CPtyPeer is a standalone class. It owns the master end of a pseudo-terminal and offers Write, ReadFor, ReadUntil, HangUp and IsHungUp, plus pty-specific pieces: LinkAsPort, MasterHandle and kWriteTimeout. Any test helper that takes a peer has to name CPtyPeer directly. That blocks reuse with another device simulation, even though the device-facing operations are the same.

I plan to have CPtyPeer derive from a common base, CDevicePeer, declared in tests/support/DevicePeer.h. I mark the five shared operations override and make the destructor an override as well. The destructor matters because tests will probably own peers through base pointers. The pty-only parts stay as plain members, since they mean nothing to a non-pty peer. MasterHandle is only needed by child-process writers, and LinkAsPort depends on the pty's slave path. IsHungUp stays inline and still checks m_hMaster < 0.

A template parameter on the test helpers would be the other option. I prefer the base class because the peer is picked at run time per platform and kept behind one pointer type. Copy stays deleted, as it is now. The base header has to declare these operations as virtual with signatures that match exactly, including const on IsHungUp, or the override specifiers will fail to compile. Existing callers that use CPtyPeer directly should keep working. A test should run one scenario through a CDevicePeer reference bound to a CPtyPeer. It should check that bytes round-trip, that ReadUntil stops at nCount, and that after HangUp reads come back empty, writes fail, and IsHungUp reports true.